The block reader has grown into one class that knows every kind of input: an iterable of lines, a file object, in-memory str or bytes, a path read in chunks, a memory-mapped path, a decompressing stream, and a byte range. Each brings its own fields and refill routine, and its flags get combined in ad hoc ways. Adding or fixing a source means touching the whole reader. I want each chunked input kept on its own behind one common shape, so the reader only splits blocks and hands them out. Behaviour seen from Python must not change.

Today `Reader` tracks its input with an eight-valued `Source` enum: Closed, Lines, FileObject, Buffer, Path, File, Mapped and Decompressed. Around that enum sits a large set of fields shared between sources. `object_` means the iterator, the read method or the str/bytes object depending on the source. `position_` and `cr_carry_` serve buffers, and `path_bytes_`, `path_object_`, `borrow_` and `file_` serve paths. `stream_` and `file_object_` serve decompression. `consumed_`, `sized_`, `lines_`, `offsets_exact_`, and the range bounds `ranged_`/`range_start_`/`range_stop_` serve progress and ranges. Each chunked source has a private refill method, and there are shared helpers too: `commit_read` for newline translation, `set_kind` and `check_random_access`. The compression handling in the implementation file (`stream_name`, `raise_compressed_text`, `explain_undecodable`) also runs through the reader. Every field is valid only for some sources, so each reader method has to know which ones apply.

The plan is to move everything that feeds the splitter a chunk at a time behind one interface, `ChunkSource`, with an implementation per kind in python/sources: lines, buffer, file object, file and decompressed. The splitter and the text kind move into a `ChunkInput`, which the reader owns and lends to the source. `kind()` then reads `input_.kind`. The path the caller gave, plus whatever else is needed to open it, goes into a `PathRequest`, so `path_object()` returns `path_.object`. The reader's state shrinks to `State { Closed, Path, Mapped, Chunks }`.

The mapped path stays in the reader. Blocks are cut straight from the mapping there, not refilled into a buffer, so it does not fit the chunk shape. Splitting `next_mapped` with a `read_mapped_batch` keeps that loop readable. `open_path` decides between mapping the file and calling `start_chunks` with a file or decompressing source. A decompressing stream could have been left as a special case of the file source, but it owns a stream object and has its own threading around lock release. Giving it its own source keeps that out of the others.

Progress needs care. `position()` and `size()` used to read `consumed_`, `size_` and `lines_` directly. Now a live chunk source answers for itself, and lines report `ChunkSource::kUnknown`. After closing, the reader keeps `position_` and `size_` so the values still read the same once the source is gone. `range_end_` stays on the reader, since a ranged mapping still reports where its last block ended. Any range bounds for chunked paths probably live in the file source or in `PathRequest`, and I still need to check where `check_random_access` ends up. `offsets_exact_` goes away from the reader, so error notes that report stream offsets need to get that answer from the source. I need to verify that this still holds for text and decompressed input.

`traverse` now has to visit the objects held by the chunk source as well as the block type and the held last block, so the sources need a traverse hook. `close()` must drop the source and the mapping, and it must stay idempotent. The implementation file loses its per-source helpers to the new headers, and `kReadUnit` and the newline and line_items includes go with them.

Tests should show identical results for every input type on the same SDF: lines, str and bytes, text and binary file objects, a path, a gzip path, and a byte range. They should pin the compressed-text-file error message and its note on undecodable input, since those helpers move. They should also check `position()`/`size()` before, during and after iteration, including unknown position for lines, and that calling close twice is harmless. A gc test for cycles through a file-object source would catch a missed traverse.